The report-writer write-failure test only runs where /dev/full exists, and elsewhere it is skipped. It also cannot check what happens to a real file. We want a full-disk failure on an ordinary file in the test folder, on any such system. The test should confirm that the engine's error is raised and that no cut-off report file is left behind.

Today the WriteFailureIsReported test opens a report_writer on /dev/full and skips when that device is missing. A device has no partial file to clean up, so the test says nothing about whether a failed report leaves a truncated file in the folder. I want a full disk on a normal path. Lowering RLIMIT_FSIZE does that: a write past the limit fails. By default the kernel also sends SIGXFSZ, which would end the test process, so the signal has to be ignored while the limit is in force.

I'll add a small RAII helper next to temp_dir_test, called file_size_limit. It saves the current limit, ignores SIGXFSZ, sets the soft limit while keeping rlim_max, and restores both in the destructor. It is not copyable, so the restore happens only once. The test then writes 16 lines of 8192 bytes under a 4096 limit into dir / "r.txt". It expects engine::data_error and an empty dir afterwards. That last check probably fails until the writer removes its file on error, which still needs a look.